The test helpers write the version 2 recorder section in two separate places. `recorderSection` serialises notes, bends, whammy and wah by hand. The field-by-field `SongBytes` builder has its own writer for the same layout. If the saved format changes or one writer has a slip, the two can drift apart, and tests built on each would then disagree about what a valid song looks like. I want one place that knows how a version 2 recorder section is laid out. The convenience helper should keep its signature and produce the same bytes as before.

Right now `recorderSection` packs `currentNoteID`, then the six list counts, then each note, pitch change, whammy change and wah change, calling `put` directly with the fields it reads from the model objects. Further down, `SongBytes::version2` does the same job from its own record lists. It writes the same six counts in the same order and then calls `putAll` on each list. That gives two encoders of one layout. The hand-written one also carries details of its own, such as casting `sampleNo()` to `int8_t`.

The fix is to make `recorderSection` a thin adapter. It copies the model objects into a `SongBytes` and returns `version2()`. That way the byte order and field widths live only in `SongBytes`. I could go the other way and have `SongBytes` call a shared low-level writer. But `SongBytes` exists so tests can write records the model would never produce, such as odd samples and orphans. It is the more general encoder, so the model-based helper should sit on top of it, not beside it.

This has an ordering consequence. In a header, `recorderSection` must now come after the `SongBytes` definition. So I move it, along with the `PerGuitar` alias and `songBuffer`, below the struct. `songBuffer` is unchanged apart from its position; it just follows along to keep the helpers together.

The details need care. I construct `SongBytes` from `currentNoteID`, so I need to check that it actually accepts that single argument as its note ID. If it doesn't, it needs a constructor. The `emplace_back` calls rely on the note, pitch and control record types taking their fields in exactly the order the old code wrote them:
- notes: key-down, sample, time, note ID, volume, release delta
- pitches: time, note ID, pitch, overdub
- whammy and wah: time, pitch, overdub

I should also confirm that the sample field in the note record is an 8-bit type, so dropping the explicit `int8_t` cast doesn't widen what gets written. The per-guitar loop runs `g` over 0 and 1 for both whammy and wah. `version2` still writes all whammy before all wah, so interleaving the two in the copy loop doesn't change the output order. Empty defaults for bends, whammy and wah simply leave the `SongBytes` lists empty, and the default `currentNoteID` of 100 stays.

While I'm in `version2`, I'll reflow its counts loop to match the formatting the old helper used. That is purely cosmetic.

The existing tests that build songs through `recorderSection` are the main check, since they should pass unchanged. A focused test would also help. It would build a small song with a note, a bend and whammy and wah changes on both guitars. It would then assert that `recorderSection` gives exactly the bytes of an equivalent hand-filled `SongBytes::version2()`. It should also assert that the total length matches the old layout. That pins both the field order and the sample width.